The map window re-blends the fog over the whole view on every frame, even while the map is standing still. That costs time every frame and buys nothing. A still map should show its fog with no per-frame blending work, and it should look exactly as it does today.

Right now TMapWindow::Draw brings FRenderSurface up to date and blits it to the target. After that it draws the spell effect, the weather and the fog straight onto the target every frame. The fog's edges are blended through the Direct3D device, so that is the recurring cost. I want a second surface the same size as the view that holds the retained image with the fog laid over it. The scenario's RedrawFoggedView can refresh that surface only when something has changed and report whether it is usable. When it is, Draw blits from the fogged surface and skips the direct spell, weather and fog drawing. When it is not, Draw falls back to the old path.

The new surface has to be set as a render target, because the blending goes through the device. So it gets DDSCAPS_3DDEVICE added to its caps, which the plain render surface does not need. RecreateSurfaces should create it, and ReleaseSurfaces should drop it alongside FRenderSurface so a lost device cannot leave a stale one behind. The test scene and DrawMapFrame should follow the same pattern. A test should check that a frame drawn through the fogged path matches the old direct drawing, both when still and after a scroll.